Crossfades run slower than their plans say. Each frame's pause is added on top of the time spent drawing it, and the per-pixel blend is a costly per-channel loop with a division for each byte. I want the crossfade to keep to its planned timeline and to blend faster, while every pixel stays exactly as it is today: every channel the rounded mix of old and new.

Right now blendChannels loops over the four bytes of a pixel. For each one it computes (o × alpha + u × (255 − alpha) + 127) / 255. That is two multiplies and a divide per channel pair, four times for every pixel of every crossfade frame. I plan to blend two bytes at a time, each in its own 16-bit lane: mask with 0x00FF00FF, multiply both lanes by alpha and by 255 − alpha, add 0x80 per lane, then divide by 255 with the rounded (t + (t >> 8)) >> 8 trick. A lane's worst case is 255 × 255 + 128, which still fits in 16 bits, so no carry crosses into the next lane. Because 255 is odd, the rounding never lands on an exact half, so the trick should match the old +127 / 255 formula bit for bit. Separately, the runner's pause only slept the step's milliseconds, so drawing time piled up. I will pace each step against a clock started at the beginning instead.

The equivalence is the risky part, so a test should pin it. It should blend pixels whose bytes include 0, 0xFF and uneven mixed values, alpha byte included, at a non-trivial alpha such as 51. Then it checks every channel against the plain per-channel rounded formula, so any lane bleed or off-by-one rounding shows up.